Replaying a recorded transformation names its result channel after the X channel, not with the label the user typed when the step was first run and kept. A script recorded with "RQ" as the result label therefore produces a differently labelled channel on every other file. A replay should write the label the user gave.

A second problem: a field that holds no number is only reported as "is not a number", with no reason given. Such a refused run also still overwrites the shared a and b values. The message should say why the text was not read, and a refused run should leave a and b unchanged.

Today finishReplay takes RetrieveLabelOf(f, x) as the destination label, so a replayed step always copies X's label. The step never stored the label the user typed into field 204, so the replay has nothing better to use. My plan is to have keepResult record the trimmed label the channel actually took, in StepResultLabel indexed by the window's run step. finishReplay will then receive r.step and use that kept label when the step is within 1 and below kScriptRecords and the entry is non-empty. Steps recorded before this change have an empty entry and keep the old behaviour of using X's label. That fallback matters because existing scripts should replay exactly as they did. Storing what RetrieveLabelOf returns after SetChannelLabel, instead of the raw edit text, means the replay writes the same label the channel got first time, including any truncation the setter applies. The bounds check also has to hold for a step outside the array, which falls back to X's label.

In typed, when requestField gives no value, badField currently reads "<name> "<text>" is not a number." I want the reason the text failed. If the field has a shown formatter, I ask it to read the text; otherwise I use readTyped. The message becomes "name: why". The other edit points move to TypedReading and its why text in the same way. Separately, gatherParameters writes ValueOfA and ValueOfB even when badField is set. A refused run should not disturb the shared a and b, so I guard those assignments.

A test should record a run with "RQ" typed for the result and check that StepResultLabel[1] holds "RQ". Replaying on a fresh fixture should label channel 4 "RQ" with the same values, leave channel 2's label alone, and mention RQ in the edit log. After clearing the kept label, a replay should fall back to X's label.